Frame windows in our MFC compatibility layer have no idea of documents. A frame's caption stays at whatever window name it was created with and never shows the title of the document its active view is editing. Ported code expects the usual MFC behaviour: a frame can report its active document, keeps a frame title of its own, and updates its caption to "document title - frame title" when asked.

Right now CFrameWnd::Create passes lpszWindowName to CreateEx and then discards it. The frame only tracks m_pViewActive, and nothing links a view to a document, so the frame has nothing to build a caption from. I'll store the window name in a new CString m_strTitle member. The store happens in Create, before CreateEx, so the title is set even if creation fails. A null name becomes an empty string. GetTitle and SetTitle expose it. The view side needs a document pointer too, so CView gets m_pDocument with GetDocument and SetDocument. SetDocument moves the view between documents' view lists, and the destructor clears it. GetActiveDocument then just follows the active view to its document, and returns null when either is missing. I make it virtual so subclasses can override it, as in MFC.

OnUpdateFrameTitle returns early when there is no m_hWnd. Otherwise it builds the caption. With bAddToTitle set and a document whose title is not empty, the caption is "doc - frame", or just the document title if the frame title is empty. In every other case it is the frame title alone. CFrameWnd.cpp needs to include CDocument.h for GetTitle, and the umbrella header needs it too. Tests should cover: a frame with no document, bAddToTitle FALSE, an empty document title, an empty frame title, a null window name, and calling before the window exists.